When a child is started, only standard input, output and error should reach it. The fallback that closes descriptors by listing /proc/self/fd has an untested gap: if the folder opens but listing it fails, say with ENOMEM, that failure could be taken for the end of the list. The remaining descriptors would then leak into the child. The wanted behaviour is that a failed listing falls back to trying every descriptor number. This case should be covered by the tests, and the file's opening comment should describe it, because it is a real way the fallback can break.

The test file uses a seccomp filter, installed in the child by `refuse`, to fake weaker environments. `Refusal` currently covers two of them. `closeRange` makes close_range fail with a chosen errno. `folders` makes an openat carrying O_DIRECTORY fail with ENOENT, as if /proc were missing. Each entry in `kStarts` pairs a refusal with the sweep asked for and the sweep expected to happen. That lets the suite check Kernel falling back to ProcFolder, and both of those falling back to EveryNumber.

One path is never exercised: /proc/self/fd opens, but reading its entries fails. A loop built on readdir sees NULL for an error and NULL for the end of the list. Unless it checks errno, a mid-listing failure looks like a finished sweep, and whatever descriptors were not yet closed stay open in the child. I want a test that forces this case and requires EveryNumber as the result. The sweep code in ChildProcess probably needs a look to confirm it tells the two apart and falls back. If it does not, it must be fixed along with this test.

The errno should be configurable, like `closeRange`, not a bool like `folders`. So I'm adding an int `listing` to `Refusal` and including it in `any()`, so a refusal of listing alone still installs the filter. In the BPF program, a check on SYS_getdents64 goes right after the close_range check. It returns either SECCOMP_RET_ALLOW or the error built by the same `error` lambda. Matching on getdents64 rather than openat keeps the opening of the folder working while making the listing fail. That is exactly the gap the test is after. I'm choosing ENOMEM for the new entry because it is a real error getdents64 can return and plainly not "end of list".

There are edge cases to keep in mind. The filter also blocks getdents64 for anything else the child does between installing the filter and the sweep. That is probably fine, since the filter only lives in the child being tested. The filter checks the x86_64 arch first, so the new check only counts there, like the others. The new entry also sets close_range to ENOSYS. That makes the Kernel sweep fall back to /proc, so the listing failure is actually reached. With close_range working, the folder would never be listed.

The new `kStarts` entry asks for Kernel and expects EveryNumber. A short comment on it says a listing error is not the end of the list. The header comment at the top of the file grows to mention a /proc that "cannot be listed" next to a missing one. What the test should pin down is that, with listing refused, the child still gets only its three standard descriptors and the sweep reported is EveryNumber.